The end-to-end benchmark of the installed Tavrix program reports its CPU time only as one total, user plus system time, next to a figure from the threads' run times. That hides whether the cost comes from our own code or from the kernel doing I/O, and that is the question when comparing Tavrix with curl. The per-run progress line and the installed-run table should also show how much of Tavrix's CPU time was spent in user mode, per run and per GiB, so the user/system split can be read directly.

Today the helper that reads /proc/PID/stat walks the fields after the closing parenthesis and adds fields 14 and 15, utime and stime, into one tick count. It then divides by the clock-tick rate. runInstalledTavrix takes that total before the Start click and again after the last byte, and stores the difference in cpuSeconds. In the benchmark file that becomes tavrixCpu, which is printed in the progress line and turned into "CPU s per GiB" in installedTable. Once the two fields are summed, the user part cannot be recovered.

I'll have the stat reader return user and system time separately, each already converted to seconds. The run function then takes both snapshots and stores userSeconds as the user difference. cpuSeconds becomes that difference plus the system difference, so the existing total stays the same quantity. Keeping the total as a separate sum, rather than deriving it later, leaves every existing reader of cpuSeconds untouched. I could have read /proc a second time just for utime. A single read is better, because it gives user and system values from the same moment, so the user part can never exceed the total it belongs to. The threads' run-time figure from schedstat has no user/system split, so it stays as it is.

In this file, ThroughputRun gains a tavrixUser field, filled from result.userSeconds next to the other CPU figures. The progress format string gets a "user %.3f s" slot. The argument has to be inserted between tavrixCpu and tavrixCpuExact, in that exact position, or the printf-style format would print the values shifted by one. installedTable adds a per-GiB column built like the others and prints it as "of which user mode" right after the Tavrix total. The parenthetical about threads' run times stays last on the line. Other places that consume ThroughputRun or the table text probably need a look in case they parse the line.

A test should pin down that for each run, userSeconds is at least zero and at most cpuSeconds. It should check that cpuSeconds still equals utime plus stime over the same interval. It should also check that the progress line prints the user value in its own slot and the run-time value after it.